When a spreadsheet cell holds a state with a direction override in front, such as U+202E then "MN", the page shows "NM". The import still trims the override away as a blank and files Minnesota. Other format characters that change how a cell reads, like a direction mark, a soft hyphen or a joiner, are trimmed the same way. Only real padding around a code should be dropped: white space, controls, fillers and the zero width spaces. A cell must never be filed as a state other than the one it shows.

Today `WithoutBlanksAround` strips leading bytes with `BlankBytes` and trailing code points with `IsBlankCharacter`. Both count every format character as a blank. The import's `ImportedEntry` uses it, so a U+202E or a soft hyphen at the edge of "MN" disappears and the cell names a state. Once that character is removed, the cell no longer reads as what it shows. The fault is not in the trimming loop. It lies in what the loop treats as a blank.

I don't want to narrow `IsBlankCharacter` itself, because other callers probably rely on it stripping every blank. Instead I will turn the trimming loop into a template that takes a predicate. The prefix side gets its own lambda: an ASCII fast path through `IsAsciiBlank`, and `FirstCodePoint` plus the predicate for anything else. The suffix side keeps walking back over continuation bytes and calls the predicate in place of `IsBlankCharacter`. `WithoutBlanksAround` becomes the template with `IsBlankCharacter`, and it should behave as before. That is worth checking, since the prefix no longer goes through `BlankBytes`. A new function for padding accepts a code point when `IsBlankCharacter` holds and the Qt category is not `Other_Format`. U+200B and U+FEFF are format characters but real padding, so they are let in explicitly.

The import, `StateCodeText` and the state check in `GapList::Take` all have to switch to the padding trim. That way a cell that keeps an override names no state and is refused. Tests should check that " OR ", "OR\u00A0" and "\u200BOR\uFEFF" trim to "OR". "\u202EMN" and "MN\u00AD" must keep their format character, and `WithoutBlanksAround` must still strip them.